When a request's header or body cannot be sent, the failure is reported with one generic error number, whatever actually went wrong. A send that the system rejects at once (the peer reset the connection, for instance) is not treated as a failure at all: the bytes are dropped and the request only notices when the socket later closes. The failure should be reported straight away with the system's real error number. Tests and fuzzing also feed received bytes through a shortcut that skips socket reading. They should drive the real read path through an adopted socket, and be able to see how many bytes it read.

Today `sendBytes` returns false only when `m_socketState` is not 7. Both callers, `sendHttpHdr` and `putData`, then report `winsockErrorNumber(QAbstractSocket::OperationError)`, print a label, and call `raiseEndingResult` when `httpTimeout` is not armed. `flushOut` does notice a hard failure: a negative write whose errno is neither `EAGAIN` nor `EWOULDBLOCK`. But all it does is clear `m_out` and `m_outAt`, counting on the device's close to surface at the next event. So an immediate send error returns true to the caller, and whatever error is eventually shown is not the real one.

I want `flushOut` to record that errno. `sendBytes` can then report it through an out-parameter, converted with `socketErrorNumber`, and the not-connected case keeps its generic number. I considered having `flushOut` return the error instead. But its `qint64` result already means bytes written, and it also runs from the writable edge, where nobody is waiting for a status. A member `m_sendError`, cleared just before the first `flushOut` call in `sendBytes`, is simpler. It stays meaningful only for that synchronous call.

There is one edge case I'm leaving as it is. When earlier bytes are still queued (`m_outAt < m_out.size()`), the new data is appended and `sendBytes` returns true at once. A later hard failure in `flushOut` will then still show up through the close rather than through the caller. That is the same as before, and it is consistent, because no caller is waiting on that send. The clearing of `m_out` on failure stays, so the next `sendBytes` starts a fresh buffer. Also, `m_out.isEmpty()` after a failed send no longer leads into `onBytesWritten` or the progress call, because the caller returns first.

The two callers repeat the same four-line failure block, differing only in the label. Now that the error number comes from the send itself, I'll fold that block into one helper taking the data and the label. It prints the number plus `sockText()` and ends the request only when no time-out is armed. In `sendHttpHdr` the response time-out is armed before the send, so there the helper usually only reports. In `putData`, whether a time-out is armed probably depends on earlier state, which is exactly why the check stays.

For testing, `receiveBytes` pushed data straight into `rxBuffer` after skipping `discardBytes`. That bypassed `readSocket` entirely, so tests never exercised the real reading. I'll remove it, along with its declaration. Tests will instead use `adoptSocket` on one end of a loopback pair and write the device's replies from the other end. Any test or fuzz harness that calls `receiveBytes` will need porting, which still needs a look. To give those tests something to assert, `readSocket` will add each positive read to a new `work.bytesReceived` counter, next to `headerBytesSearched` and `digestResponses`. The header comment on `adoptSocket` needs rewording to match.

Tests should pin down three things. First, sending after the peer has closed or reset the adopted socket yields the system's error number in the ending result, not the generic one, both when no time-out is armed and, through the debug output, when one is. Second, sending while not connected still gives the generic number. Third, `bytesReceived` equals exactly the bytes the peer wrote, across reads split by buffer room.